In the graph parameter dialog, leaving the Y-range entry with Tab or Shift+Tab skips the range check whenever focus lands on OK or Cancel, and Tab goes to OK next. So keyboard users leave a bad range unchecked. Keyboard departure should be validated at once.

Today the event filter on m_yRange and its line edit calls cboYRange_LostFocus on FocusOut unless one of three things holds. The reason is Qt::PopupFocusReason, because the list's own popup takes focus for a moment. Or the new focus widget is m_ok or m_cancel. Or the dialog is not visible. The OK/Cancel exemption exists so that a click is left to those buttons: OK checks again and Cancel drops everything. But Tab from the entry goes straight to OK, so a keyboard user who tabs away gets no check at all until they press OK.

I keep the exemption for clicks and drop it when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The popup case and the visibility guard stay as they are. I check by focus reason rather than by target widget, because the target is the same for a click and a Tab.

A test should pin down three things. Tabbing from the entry to OK runs the check. Clicking OK does not run it twice. Opening the dropdown does not run it.